The DAT-file tests are getting hard to read and leave gaps. The number-parsing test uses a wide table of flags where most columns are placeholders. Broken ClrMamePro texts are only checked through the ClrMamePro-specific reader, never through the general entry point users call, and broken XML DATs are barely covered at all. I want short tests that state plainly which sizes and CRC-32s are accepted and which are refused. I also want one test that gives, for each input, the format it reads as or says that it is not a DAT at all.

Today NumbersAreReadStrictly walks one struct table with five columns. Each row says whether ParseDatSize and ParseDatCrc accept the text and what they yield. Most rows are "false, 0, false, 0", and a reader has to count columns to see which parser a row is about. The test does check that a refused number leaves the output at its sentinel 7, but only per call. I want to split it into what each parser accepts and what each refuses. kSizes and kCrcs become pairs of text and expected value. Two plain lists hold the texts each parser must refuse. That lets me add cases the table made awkward: a CRC-32 with a "0x" prefix and too few digits, a CRC-32 with a leading blank, and a valid CRC-32 text refused as a size. After resetting value to 7, I run every refusal and then check once that value is still 7. If any refused call wrote to it, that final check fails.

TheContentsTellTheFormat has the same problem. Rows carry a bool "read" and a DatFormat that is meaningless when read is false. I am replacing that pair with std::optional<DatFormat>. std::nullopt means ReadDat refuses the text, so each row states exactly one expectation. The check becomes a single EXPECT_EQ of "ReadDat succeeded ? its format : nullopt" against the row. It is no longer an ASSERT, so one bad row does not hide the rest.

The bigger gap is coverage through ReadDat. The broken ClrMamePro cases live in a separate test that calls ReadClrMameProDat directly: a missing ')', one too many, an open quote, a stray word, a block where a key belongs, and an unknown first block. Users reach the readers through ReadDat, which first has to pick a format, so I would rather pin those refusals at that level. The accepted case, an "emulator" block followed by a game, moves in as well, expecting kClrMamePro. The old test also checked that the system stays "Unknown" without a header. That check goes away with it, so I need to decide whether it still belongs somewhere. Once the cases move, the separate test can go, so the reader's own test file no longer duplicates them.

On the XML side I want refusals for several texts. An XML declaration with an html root should be refused. So should a declaration followed only by a comment, a datafile whose game is never closed, and an attribute with an unterminated quote. The old "<notadat/>" row goes, since the html case covers a foreign root more clearly. The software-list sample drops the name attributes on softwarelist, part and dataarea. The expected Describe output is unchanged, so the reader probably does not need them. The UTF-16 copy is still built by interleaving NULs after a BOM. I'll note in a comment that only XML comes in UTF-16.

A few details matter. ReadDat takes a std::string*, and for UTF-16 it probably converts the text in place. So the loop binds each case by value ("auto [text, format]"), and utf16 itself stays untouched for the final read. That final read can then use utf16 directly instead of a copy. The test name should say that a broken DAT reads as no format. The new includes are <optional> and <utility> for std::pair. In the success loops, value is not reset between cases. Each expected value differs from the one before it, so parsing must actually write.